The splash window and the other forms each spell out the same object-naming and placement boilerplate. Two forms even keep their own private copies of the same placement helper. That makes form construction long and inconsistent across files. Naming and positioning a control should read as one step, written the same way everywhere, so the forms are easier to compare and maintain.

Right now TForm5's constructor builds Image1, Label1 and Timer1 one statement at a time. Image1 gets new, then setObjectName, then setGeometry. Label1 and Timer1 each get a separate setObjectName after construction. The about form and the editor options dialog each define an identical file-local Placed template that sets the object name from a Latin-1 string and then the geometry. So the same helper exists twice, and a third form repeats its body by hand.

I'll move Placed into a shared platform/qt/Naming.h along with a companion, Named, which only sets the object name and returns the control typed as passed in. Both should return the original pointer type so assignments like Label1 = Named(VersionLabel(...), "Label1") keep compiling. Timer1 is a TTimer rather than a widget, so Named has to accept any QObject, not only widgets. This form then includes the header and collapses each pair of lines into one call. The other two forms drop their local templates, include the header, and use Named for Label2, Label3 and the tab sheets built in Page. A test or inspection should confirm the object names and Image1's 0, 0, 465, 121 geometry stay unchanged.